A few lines in the config-check tests run past the column limit the project's formatter enforces. One is the long statement that reads the report text out of the "ConfigCheckLable" text edit, and another is an assertion with a streamed failure message. Other sources and tests have the same trouble. Running the formatter over the tree rewraps these lines, so unrelated edits pick up noise. I want the code to already match the formatter's output, with no change in behaviour.

Two lines in the config-check tests break the width rule. In AReplyOutOfRangeIsReported, sReport is built in one long line: findChild on the QTextEdit named ConfigCheckLable, then toPlainText, then toStdString. In TheTrackingQualityLoopAsksOncePerRunAndStopsAtOnce, the ASSERT_TRUE on WaitUntil finding "45.5(Err)" in the record file streams FileBytes(sRecord) on the same line. I break each one where the formatter would: after the equals sign for the first, and before the streamed message for the second, using a continuation indent. The tokens stay exactly the same, so the assertions check the same thing and print the same text when they fail.

I could add a local variable for the text edit to shorten the first line. But that changes more than it has to, and the formatter might still wrap other lines differently. So the fix is purely a matter of layout. The same pass also touches other files: an over-long ternary in QZvINSConfig::OnGeneralOkBtnClick, plus table entries and a ternary in the receiver-config tests. I don't need any new tests. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.